The preset-store test fixture redirects the temporary directory by hand. It saves and restores TMPDIR itself, scans for leftover files itself, builds its own fenmoor-cli command line, and builds its own one-word body pages. The CLI tests and the create-from-presets tests carry near copies of the same helpers, such as line splitting and page building, and each does its redirection a little differently. I want the fixture to use shared test support for these things. Its behaviour must stay the same: every test still gets a private temporary directory that the CLI runs inherit, and TMPDIR is restored afterwards.

Today `PresetStoreTest::SetUp` reads TMPDIR into `savedTmp_` and points it at `tmp_`, a plain `TempDir`. `TearDown` puts the old value back or unsets it. `filesLeft` walks `tmp_` recursively and collects regular files and empty folders. `cli` builds its argv from `cliPath()`, appends `--store` and the store file when `withStore` is set, and calls `runCommand`. `bodyPages` hand-builds square pages with a "Body" text op. Every one of these has a sibling elsewhere. The CLI test builds an `env TMPDIR=... LSAN_OPTIONS=...` wrapper and its own `pagesPdf`, and the create-from-presets test keeps a private `lines` splitter. They drift apart. For example, this fixture never quiets the leak-suppression listing that the CLI test turns off.

I will pull the redirect into a RAII scope, `TemporaryDirectoryScope`, that owns the folder, points TMPDIR at it, restores it on destruction, and reports `filesLeft`. The fixture's `filesLeft` then just forwards to it. `cli` only appends the store arguments and hands off to the shared `runCli`, which the CLI test also uses. `bodyPages` becomes `wordPages(count, 400, 400)`. I prefer a scope object over keeping the SetUp/TearDown pair because the restore then cannot be skipped, and the same object serves fixtures that have no SetUp of their own. I am not changing the CLI to take a temp path argument. The point is that child processes inherit the environment as real users would.

Member order now carries meaning. `storeDir_` and `work_` should be made in the real temporary directory, outside the folder being watched, so that `filesLeft` does not report them. So the scope must be declared after them, and I will leave a comment saying why. C++ destroys members in reverse order, so the scope is torn down, and TMPDIR restored, before the other two folders are removed. That matches the old timing closely enough, since TearDown ran before any member was destroyed. The store is still released in `TearDown` through `CoreDataBase::setShared(nullptr)`.

`bodyPages` loses its optional `size` parameter. Every caller needs checking for a second argument, and any that passes one should call `wordPages` directly. I also need to confirm that `wordPages` really gives pages whose only text is a word that no watermark uses, as the comment promises. The `<cstdlib>` include goes, because nothing here calls getenv or setenv any more. `<optional>` may now be unused too. The create-from-presets test switches to the shared `splitLines`, and its cases that depended on this fixture should keep running unchanged apart from any deliberate trims.

The existing preset-store tests are what pins this down. A run that leaves nothing behind must still give an empty `filesLeft`, and one that leaves an empty folder must still report it. Those checks prove that the redirect reaches the child processes. A test that runs after one of these should also see the original TMPDIR, which confirms the restore.